When a bookkeeping command runs on the page, a plain amount typed into the income grid (for example 234.5) is not always shown as currency afterwards. Every command that runs to its end, including index numbers with no command of their own, should leave income amounts laid out like ￥234.50. Saving with an empty date box ends early and should leave the amount as typed.

RunBookkeepingCommand takes an index and picks a command from it. The reformatting of the income amount column (row 1, column 5 of Ms1) is probably tied to only some of those commands, or is skipped when the dispatch falls through. So indexes with nothing to do, or an index like 99 with no command at all, can leave "234.5" in the cell instead of "￥234.50". I want one closing step that runs after whatever the index chose, rather than copying the formatting into each command, so any command added later gets it for free. The one path that must skip it is 保存 (index 7) when the panel has just added an entry (index 4) with an empty date box. That command stops early, and the cell keeps "234.5".

A test should loop over several cases, each on a fresh PageUnderTest with a seeded income. It covers indexes 0, 3, 5, 6, 8 and 99 expecting "￥234.50", plus add-then-save expecting the raw "234.5". Printing the index on failure shows which command broke.